On a scaled display (125 %, 150 %, 200 %) the picture box looks blurry. Its retained picture holds one pixel per logical pixel, so Qt stretches it up to the screen, and text and lines lose their sharp edges. The box should keep its picture at the screen's real resolution so drawing looks crisp, while programs keep drawing in logical coordinates. Moving the window to a screen with a different scale should keep it sharp. Copying the picture to the clipboard should still give an image of the box's logical size, whatever the screen.

Today every draw call goes through the drawOnImage template. It syncs the image size, paints into image_ through a PainterSurface with the current pen position, colours and font, then saves the new pen position. syncImageSize keeps image_ at the size of contentsRect in plain pixels and copies the old picture into any resized image. paintEvent copies the exposed rectangle straight from image_. On a window with a device pixel ratio above 1, Qt has to enlarge that ratio-1 image, so the blur comes from the image itself, not from the drawing.

The direct fix is to back image_ at devicePixelRatioF(): multiply the logical size by the ratio, call setDevicePixelRatio, and give the PainterSurface the image's deviceIndependentSize. The painter then handles the scaling and drawing coordinates stay logical. paintEvent can no longer use a source rectangle in logical units, because the image's pixels are now device pixels. I'll clip to the exposed rectangle instead and draw the whole image at the top-left of the contents, letting Qt honour the image's ratio.

The hard case is a ratio change, such as dragging the window to another monitor. Scaling the existing image would just bring back the blur, or lose detail when going down. So I'll record each drawing operation as a std::function together with the state it started with (pen position, three colours, font), and replay the record onto a fresh image at the new ratio. That means drawOnImage stops being a template and takes a std::function. A clear throws the record away and starts it again, since nothing before it can show. Because the draw functions are now kept, print's lambda must capture the text by value; capturing by reference would leave it pointing at a dead string. The record could grow without limit in a program that draws endlessly without clearing. Past a million operations I'll stop recording and fall back to enlarging the current picture with smooth scaling. That is worse, but bounded.

Replaying goes through runOperation, which updates currentX_ and currentY_ as a side effect. renderedAt therefore has to save and restore them so a redraw doesn't move the pen. syncImageSize and renderedAt are const and image_ is mutable, but the replay writes other members, so both of them use const_casts. I'll only replay when the ratio changes and the logical size stays the same. A plain resize keeps the old behaviour: a blank image filled with the back colour, with the old picture drawn at the origin.

renderedAt(ratio) also serves copies and exports. At ratio 1 it gives a picture with one pixel per logical pixel, so the clipboard code should call renderedAt(1) rather than image(). The header comment on image() needs to say the image is now backed at the screen ratio. Other callers of image() probably need a look too.

The test should show the box, draw some text, and check three things: image() is the logical size times the ratio, renderedAt(1) is exactly the logical size, and at ratio 1 the two images are equal. Run under QT_SCALE_FACTOR=2, it should also find detail finer than a logical pixel, meaning a fair number of 2×2 blocks that are not a single colour. An enlarged ratio-1 picture cannot produce that.